The marks-store benchmark reports only how long our own store of 1,000,000 ids takes on SQLite and PostgreSQL. Those numbers say nothing about how close the store comes to what the engine can do at all. It also reports wall clock only, so PostgreSQL server work cannot be told apart from our own.

I want the same run to also time the bare SQL doing equivalent work: writing the same ids into a table with no key or index. It should cover both "all marked" and ids marked one by one. At the end it should print, for each engine, the medians, ids per second and the ratio of ours to bare, for both wall clock and CPU time.

The stated goal in the header should be 1 million ids a second.

Today `storeAllMarked` times each iteration with a `QElapsedTimer`. It splits the time into delete and insert phases from the progress reports at 5 and 80, and publishes `ids`, `delete_s` and `insert_s` as counters. `storeMarkedOneByOne` only loops over `storeMarks` and sets the items processed and the `ids` counter. Google Benchmark then prints its own aggregate per case. Nothing relates those times to a baseline, so a figure like "X ms for a million ids" cannot be judged. Nothing separates CPU spent in our process, or in the PostgreSQL backend, from waiting.

The baseline has to do the same work as the store, minus what the store adds: the key, the delete of old marks and the set logic. For "all marked" that is the list's own query writing its ids into a fresh table, as CREATE TABLE ... AS SELECT over `POZ_DOK_VIEW_UNION`. It uses the same `translateFilter` where clause the store sees. For the one-by-one case it is the engine's bulk writer feeding 2 × `kLines` ids, starting from `b.firstId`, into a plain three-column table. On PostgreSQL I make the table UNLOGGED so WAL does not dominate; on SQLite it is an ordinary table. Each bare iteration runs in one `db::Transaction`, creates the table, fills it, drops it and commits, so iterations start from the same state.

I could compare the numbers by hand from Google Benchmark's output, or write a custom reporter. A reporter is more machinery than this needs, and its aggregates are means. I would rather keep every iteration's seconds in static maps keyed by measure plus engine, with a parallel map for CPU seconds and one for the id count. After `benchmark::Shutdown()` I print a table of medians. With three iterations the median ignores a cold first run better than the mean does.

CPU time comes from a `bench::CpuClock` constructed on the database at the start of each iteration, one timing shared by both store benchmarks and both bare ones. The intent is to cover this process and, on PostgreSQL, the server process of the connection. I still need to confirm that its helper header measures exactly that.

Edge cases: without a PostgreSQL URL, `postgresWanted` errors out before any timing, so the PostgreSQL keys never appear. The summary must skip any row lacking either the ours or the bare entry rather than print zeros. `medianOf` returns 0 on an empty vector, and the ratios divide by the bare median. Having both entries present guards the common case. The id count is recorded from the store's `out.stored`, so ids per second reflect what was actually written. The delete/insert phase counters stay as they are.

The store itself is being reworked alongside this. It gets a keyed narrow index, ordered INSERT ... SELECT and a set-difference path, plus a schema step that rebuilds ZAZNACZENIE when the old index exists. That is why the benchmark wants a bare reference now. The header comment should describe the bare measures and the lowered goal of 1 million ids a second. Correctness of the store is pinned by the marks tests, such as repeated "all marked" storing each id once and described symbols surviving row stores. The benchmark only needs to run both engines, print the summary and fail visibly through `SkipWithError` if a store fails.